The archive-creation test fixtures each repeat the same setup before every test: reset reporting, device and selection state, fill in the run configuration, clear the run statistics. When that common setup changes, every copy has to be edited in step, and they drift. One shared way to start a creation test run is wanted.

In ArchiveCreationTest::SetUp, and in ChangedBetweenPassesTest in another test file, I repeat the same block. It calls reset_reporting_state, reset_archive_device and reset_selected_names. It rebuilds run_config with buffer_size 20480, no_interaction, pid 4242, start_time 1700000000 and the archive path. It resets run_stats. I am moving that into a single start_creation_test_run helper that takes the archive path. It lives in a new creation_test_support.h, which takes the place of the watched_file.h include. That header probably needs to carry over whatever the tests still use from watched_file.h, such as watched_path, which I should check.

The helper only sets the defaults that all the fixtures share. ChangedBetweenPassesTest sets compression and compression_mode itself after the call. That is fine as long as the helper resets run_config first, so the fixture's values are not wiped. run_stats also moves to the start in that fixture. This should not matter, because nothing in its SetUp touches run_stats before that point. Other fixtures that copy the block probably need the same change. The existing tests should pass unchanged, which shows the shared setup matches the old one.